The EFIS setup menu is now a real page, but the EFIS setup tests still assume it is missing. They clear its slot before every test and expect BACK from the altitude, airspeed and VSI setup pages to fall back to the EFIS SETUP cell (row 3) of the main menu. The tests should cover the behaviour the device now has. BACK from each of those three pages should land on the EFIS setup menu, with the cursor on that page's own cell. The fallback path is no longer reachable, so its test should go.

In the fixture's SetUp, efisSetupMenuHandler is set to nullptr. That forces backToParent into its fallback: when the slot is empty and parentSlot is &efisSetupMenuHandler, it calls backToMainMenu(3). So LeavingAltitudeSetupFreesTheEncodersPort expects mainMenuPage and row 3. BackAndExitFromEveryPage lists altitude, ASI and VSI as returning to mainMenuPage row 3. A second block then puts mainScreenPage into the slot as a substitute and checks that each page lands on its own cell, 0 to 2. With the real menu in place, that is testing a state the product never reaches.

The fix is to include ui/efis_setup_menu.h and use efisSetupMenuPage as the expected target. I also stop clearing the slot in SetUp. installTopPages probably fills it now, but I still need to confirm that before relying on it. With the real page in the slot, the three entries in the cases table become efisSetupMenuPage with rows 0, 1 and 2, and the altitude test expects row 0. The substitute loop then adds nothing that the table does not already check, so it goes. I could keep clearing the slot in one test to cover the main-menu fallback. I won't, because that branch exists only for menus that are not built, and the EMS tests are dropping their substitutes in the same way.

backToParent is changing at the same time. When it lands on a menu through a filled slot, it now sets stepMultiplier to 1, as it does on the main menu. The EMS test does not pin this down: it sets stepMultiplier to 10 and editMode to 1 before pressing BACK, but afterwards it only expects editMode to be 0. My loop only asserts the page and the row. I can add a multiplier check later if the EFIS side needs its own coverage. The other pages in the table are unchanged: compass to row 5, horizon to 6, slip to 8, g-force to 9, display to 12, sensor info to 16, calibrate to 17. Their parents probably point straight at mainMenuPage, so they do not depend on the slot.

The tests should pin down three things. BACK from the altitude, ASI and VSI pages reaches efisSetupMenuPage on cells 0, 1 and 2. The altitude test still shows the encoder port being freed on the way out. EXIT from every page still reaches mainScreenPage. Because SetUp no longer writes to the slot, no test should leave it changed, or the next test would inherit the wrong value.